Playlist song listing and the catalogue each copy the same code that turns a tracks row into a track record. The two copies can drift apart whenever a column is added or reordered. Both should share one row reader. The playlist query has no author column, so that reader must cope without one.

Today the catalogue file has a `readTrack` helper inside an anonymous namespace. It reads columns 0 through 7 (id, artist, title, length, album, genre, url, albumart) and then column 8 as the author name. `Playlists::songs` cannot reach that helper, so it repeats the same eight reads inline. Its query selects no author, so it stops at column 7. Any later change to the column layout has to be made in both places.

I'll take the reader out of the anonymous namespace and expose it as `ReadTrackColumns`, with a `withAuthor` flag. I'll declare it in the catalogue header, which Playlists then includes. When the flag is false, column 8 is never read, which matters because the playlist statement has no such column. I'm choosing the flag over making playlists select a dummy author column, because the playlist query and its results stay as they are. `readTrack` stays as a thin wrapper that passes true, so the catalogue call sites don't change. Tests should pin down that playlist songs keep every field and leave author empty, and that catalogue tracks still carry the member name.